The sync settings keys are written as literal strings scattered across the sync code. When a new book is started, its reset has to forget every one of them, so a key spelled in only one place can be missed. The keys should be named once, in the shared user-defaults key set, with their stored values unchanged.

Today NMSyncable builds zoneChangesTokenKey() from the class name plus the literal "zoneChangesTokenKey". customZoneCreatedKey() joins "NummosZone" and "hasCustomZoneCreatedKey". The database manager and the engine header spell their own keys the same way. The reset that runs for a new book has to clear all of these, and it can only find them reliably if they live in one place. I'm moving the spellings into NMUserDefaultsKeys as Latin-1 constants, which means including NMUserDefaults.h here. For the per-class token key, the class-name prefix has to stay, so only the suffix moves into the shared set.

The risk is renaming a stored key by accident. If that happens, existing installs lose their zone change tokens and the custom-zone-created flag, and that forces a whole listing or a second zone creation. So the new constants must hold exactly the old text. For the zone key that is the already-joined "NummosZonehasCustomZoneCreatedKey". A test should pin down that these keys return the same strings as before, and that a new book's reset clears them.